On the web build, a picture's text is drawn in whatever font was last stored on its element, so redrawing texts in different fonts means swapping state back and forth. Labels also cannot tell the page whether to keep their caption on one line. Selections and lines should follow what the shared controls already decide.

Today each Element carries a Font and a pixels value (defaulting to 12), and Text reads p.font and p.pixels when calling lg_text. Redraw therefore has to call SetFont before each text and then restore the font afterwards. The shared layer now passes the font and its pixel size to Text on every call, so the element no longer needs to keep them. I will remove those two fields and note that owner may be a form as well as a control. The page also needs new entry points. The first tells it whether a label stays on one line, because Label now decides that itself and calls SetOneLine. lg_select will take from and to instead of start and length, to match Select. lg_line will receive whether the line runs along an axis, plus the covered rectangle, so an axis line can fill exactly those pixels.

lg_show_form loses its first argument, since the program itself gives focus to the first control after the window is shown and fitted. The JavaScript side has to match every changed signature, and each caller of the removed fields needs a check. A test should redraw a picture whose texts use mixed fonts and confirm that each text keeps its own font. It should also check that a selection of from/to in UTF-16 units selects the expected range.